Several test and host sources still carry hand-wrapped long calls whose layout does not match what the project's formatter produces. An example is the window construction in the in-process host's main. Because of this, a formatting check would flag them and later edits pick up unrelated whitespace noise. They should be brought in line with the formatter's output without changing behaviour.

In main, the code builds the webwindow_inprocess through std::make_unique with the handler, the url, a _WindowPosition of {100, 100, 800, 600}, TopLeft, "Standard", an empty string vector, an empty string and true. It does this inside a try block whose catch prints "inprocess_host: " plus the message and returns 1. The continuation lines are aligned under the opening parenthesis in a way the formatter would not produce. The likely cause is that they were wrapped by hand or the call was renamed after formatting. The fix is purely to reflow: break after the opening parenthesis and pack arguments to the column limit.

I'd run the formatter rather than hand-edit, so the result matches what the check expects. The same pass reflows the sibling test files: the backend table, the kTimingDependent array, the webwindow and webwindow_extprocess constructor calls, and the socket setup condition. Argument order and values must stay identical. There is nothing new to test; the build and the existing tests should pass unchanged, and a formatting check should come out clean.